The first-popover tests use a fake late tray, but it covers only two ways real trays embed an icon: reparented into the panel when placed, or taken in at once in the screen's corner and then moved over the panel. Some trays instead take the icon at once into a hidden window already at its place on the panel and only show that window when placing it. The tests also need a tray that holds the icon back until the test says so. That lets us check that a popover which gave up waiting and opened at the corner still moves to the icon once it appears.

Today the fake tray in this helper knows two embeddings. With WhenPlaced, nothing happens to the icon until place() runs after m_placeAfterMs. With AtOnce, the dock request triggers takeIn(), which creates an override-redirect socket at the root's 0,0 and reparents the icon into it. After half the delay showInTheCorner() runs, and place() runs after the full delay. Only AtOnce sets _NET_WORKAREA to leave room for the panel, and keepsRoom() says so by comparing against AtOnce directly. The place() timer is always armed, so a test cannot choose the moment the icon lands.

I want a third embedding, AtOnceInPlace, which mirrors trays that build the socket right over the icon's final place and leave it unmapped until they place it. This differs from AtOnce in two ways. The socket's origin is m_iconPlace's top-left rather than 0,0, and there is no corner showing. So takeIn() takes the point to create the socket at. AtOnce passes 0,0 and AtOnceInPlace passes m_iconPlace.topLeft(). That relies on m_iconPlace being known before placement; iconPlace() already returns it, so that probably holds, though I should confirm where it is set. Like AtOnce, this tray keeps its room in the work area, so keepsRoom() becomes "anything but WhenPlaced", and the panel setup calls keepsRoom() instead of repeating the enum test. The enum comment says the tray maps that window when it places the icon. I still need to check that place() maps the socket for this case, not just moves it as it does for AtOnce. If it doesn't, the icon never becomes visible.

For test-driven timing, I'd rather not add a second constructor flag. The delay is already an int in milliseconds, so a sentinel value whenTold of -1 reads naturally at the call site, as LateTray(LateTray::whenTold). When it is set, the dock handler still does the takeIn() for the at-once embeddings, but it arms neither timer. It also skips showInTheCorner(), so an AtOnce tray told to wait keeps its socket unshown until placeNow().

placeNow() calls place() and then makes a round trip with a get-input-focus request and reply. Once it returns, the server has handled the reparent, move and map, so the test's next look at server positions is not racing the tray. The move-the-icon helper already documents the same guarantee. placeNow() only makes sense after the icon has asked to dock, so I add hasIcon(), which checks m_icon against XCB_NONE. A test waits on it before driving the clock, and that avoids placing a null window.

The tests should pin down two things. The existing parameterized first-popover test gains the AtOnceInPlace case, and the popover should still end up right above the icon in all three modes. The AtOnce case description is reworded to say the icon is shown in the corner first. A new test launches with a whenTold tray and waits until it has the icon. It then advances the fake clock by AppDelegate::firstShowRetryMs until the popover is shown anyway, and checks that the popover sits at PopoverPlacement::topRight of the available geometry. After placeNow(), the popover must move to popoverFor(iconPlace()). That shows a late placement is still followed even after the first show gave up waiting.